Validation of multi-document YAML is incomplete. When a text holds several documents, only one of them is checked. Rule paths with wildcards are also matched too loosely: `$.ports[*]` matches `$.ports_note[0]` and deeper nodes such as `$.items[3].deeper`, a pattern with two `[*]` only matches its own literal text, and there is no way to stand for one mapping entry (`.*`). The quick conformance pass can also disagree with the full check on quoted or tagged scalars that read as null. Every document should be checked, and wildcards should mean exactly one item or one entry.

Today `TapeChecker::conforms` only accepts a tape holding exactly one document. It rejects the tape when the last entry is not a `DocumentEnd` or when the first entry already is one. It runs `required_paths_found` and `node` once, then demands `at + 1 == entries_.size()`, so a second document makes it answer false and leaves everything to the tree. Since the load and check are moving to every document (the header now speaks of `check_documents` and numbers violations by document), the quick pass should cover several documents too. Otherwise any multi-document file loses the fast path.

The loop is simple. While `at` is inside the tape, I reject an entry that is already a `DocumentEnd`, because an empty document loads as null and I leave that to the tree as before. I then check the required paths for that document, reset the path to "$", walk the root with `node`, insist the next entry is that document's `DocumentEnd`, and step past it. The guard that the final entry is a `DocumentEnd` stays. `keys_` is trimmed back per mapping, so it needs no reset between documents. I still have to confirm that `required_paths_found` starts cleanly at each document's root.

The bigger change is path matching. The current matcher compares only the text before and after a single "[*]". That is why `$.items[*].name` matches `$.itemsX.name` and `$.items[*]` matches `$.items[3].deeper`. The matcher is moving to segment-wise matching, where "[*]" is one sequence item, ".*" is one mapping entry, and literal text has to cover whole segments. For that it needs to know where each segment starts. I can't recover those boundaries by scanning the text for '.' and '[', because keys are appended unescaped and a key may contain either character. The walk is the only place that knows. So I keep a `starts_` vector beside `path_`. Each child pushes `base`, the parent path's length, after truncating to the parent's depth, and `node` hands `NodePath{path_, starts_}` to `matches` and `below`, and its text to `candidates`. This replaces the `parent_size` argument, which only gave the last boundary. The free `path_pattern_matches` helper can still split on '.' and '[' because it serves tests and plain paths, and its comment says so.

Separately, `resolves_to` currently runs `resolve_scalar` on the raw text. A quoted `"null"` or a tagged `!!str null` would then count as null here, while the tree treats it as a string. A null type rule could pass quickly on a value the tree rejects. I make it match the tree: a scalar that resolves to null but is not plain, or carries a tag, becomes `Resolved::string()` before `is_of_type`.

For edge cases, an empty tape or a tape not ending in `DocumentEnd` still returns false. A document that ends right where it starts returns false. `starts_` must be resized to `depth` before each push, or sibling segments would pile up. When `below` is zero, neither `path_` nor `starts_` is touched, which is fine because the mask is empty for that subtree. The `kMaskBits` guard stays.

Tests should pin down the new pattern table: single-item "[*]", ".*", double stars, a pattern without the leading "$", and a star inside a key staying literal. They should also cover the quick pass on two conforming documents and on a document followed by a violating one, where the answer has to be false. Finally, they should check quoted and tagged null against a null type rule, where the quick pass and the tree must agree.